Tests that use the fake web services server cannot tell how many times a given endpoint was actually requested. That makes it hard to check retry and caching behaviour, for example that a client asked exactly once or retried after a fault. Tests need a way to read, per path, how many requests have been handled so far.

Today WebServices::Handle looks up any queued fault with TakeFault and then routes the request, but it records nothing about which requests arrived. Fault paths already go into faults_ under a lower-cased key, so I want path matching for counting to ignore case in the same way. I will keep a requests_ map from lower-case path to count, guarded by the existing mutex_. The increment goes at the top of Handle, before TakeFault, so faulted requests are counted too. That is what a retry test needs. Delayed requests are also counted on arrival, not when they are released.

I will add a public RequestCount(path) that takes the lock, lowers its argument and returns 0 for a path it has never seen. Counts are cumulative and never reset. A test should check that differently-cased paths share one count, that a faulted request still counts, and that an unseen path reads 0.